Opening a table currently costs a separate filesystem check whenever callers need to know whether the resolved table path is a real regular file, not a directory or something else. The resolver already asks the filesystem about that exact path. Callers of ResolveTableFile should be able to learn from that same lookup whether the exact-name match is a regular file, so table opening does less filesystem work.

Right now matchingEntry calls fs::exists on folder/name and returns the name if it exists. Otherwise it walks the directory looking for a case-insensitive match. ResolveTableFile joins the folder with that result and returns the string. A caller that then wants to know whether the result is a regular file has to stat the path again, probably through TableFileExists or something similar. I'd rather take one fs::status, ask is_regular_file and exists of that same status, and report the regular-file answer through an out parameter. I'm adding a bool reference to matchingEntry and an optional bool pointer to ResolveTableFile instead of a new function. That way existing call sites can pass nullptr or rely on a default, if the header declares one. That still needs a look.

The edge cases need care. The flag speaks only to the exact-name status, so when the match comes from the case-insensitive scan it stays false even if that entry is a regular file. Callers must treat false as "unknown, check again", not as "missing". If the status call fails, the flag ends up false. ResolveTableFile sets the pointee to false up front, so nothing stale leaks through. Callers that want the shortcut need to pass the pointer, and the header declaration has to change along with this.

Tests should cover these cases:
- an exact regular file, which reports true;
- an exact directory, which reports false but is still returned;
- a case-only match, which reports false;
- a nonexistent name, which reports false;
- a null pointer, which is accepted.